Today the program links directly against the PostgreSQL client library, libpq. Every build and every user therefore needs libpq present, even someone who only ever opens local SQLite files. The binary should start and work with file databases on a machine where libpq is not installed. The client library should be needed only when a server database is actually opened. If the library cannot be loaded at that point, the user should get an ordinary connection error instead of a failure at launch. Server behaviour must not change.

The connection code calls libpq entry points directly. When a server link exists, it uses PQcmdStatus to detect a COMMIT that came back as ROLLBACK, PQconsumeInput and PQnotifies to drain notices, and PQstatus and PQreset to check and restore a link. PQtransactionStatus answers InTransaction, and PQcmdStatus fills lastTag after Run. Because these are plain calls into libpq-fe.h, the linker ties the executable to libpq even though the SQLite path never touches them. That hard dependency is the root problem.

I'm routing every libpq call through a table of function pointers that is loaded at runtime. The first server open, in ConnectToServer, asks for the library through PgClient(error). If loading fails, that function returns nullptr with an error string, so the failure surfaces like any other connection error. All later code can assume the library is present, because it only runs once a PGconn exists. That is why this file, PgHandles and PgKeyTable can simply call Pq() without checking. One alternative is to keep direct calls and rely on weak linking or delay-load flags. That would be platform-specific and still leave the build coupled to libpq, so a single loader object is cleaner. The type names PGconn, PGnotify, CONNECTION_OK and PQTRANS_IDLE still come from somewhere. The new header should probably declare them itself, so that libpq-fe.h is no longer included here.

Edge cases come from Pq() running on paths where the library may not be loaded. Each call site I change sits behind an existing server guard. TakeNotices and InTransaction return early or fall back to SQLite when server is null. The ROLLBACK check only runs after a COMMIT on a live connection. Run reaches PQcmdStatus only after Query and only when a result exists. The deleters PgConnCloser and PgResultClearer call Pq() too. That is fine only because a non-null handle implies the library was loaded. I still need to check whether a unique_ptr deleter runs on null: the standard says it doesn't, so no library is needed there.

Every other file that includes libpq-fe.h or calls PQ functions has to move over as well. The build files must stop linking libpq. Tests should pin two things. First, a SQLite-only session works when the client library is absent. Second, opening a server URI in that state reports an error rather than crashing. When the library is present, the existing server tests should pass unchanged. That includes a failed transaction being reported as "nothing of it was stored", notices being counted, and a link being reset.